The simulated football world is frozen: once it is built from a seed, every squad stays exactly as drawn. Nobody improves in training, ages, recovers from or picks up injuries, retires or is replaced. Clients that poll the players page over simulated time therefore always see the same data and cannot exercise code that tracks player development. Squads should evolve week by week with simulated time. The evolution must be fully determined by the seed, so that asking for a given week always returns the same squad whatever was asked before, and so that tests and replays stay reproducible.

Today `World` is built once from a seed and never changes afterwards. The players route loops over `team.players` directly, so every answer for a club is the drawn squad. The helpers that make a player live in an anonymous namespace in the world code: `makePlayer`, `skillIndexFor` and the salary formula written inline. Anything outside that file that wants to recompute a skill index after a skill rises, or draw a replacement youngster, cannot reach them.

I'll keep `World` immutable and put a separate training object on top of it. It takes the world and a week length in simulated minutes, and answers "what does team i look like at week n" along with the area that team trains. The result must be a pure function of the seed and the week. If it is not, a client that jumps straight to week 40 will see a different squad from one that stepped through every week. Mutating the world in place is the obvious other option. It would break the const world that `Routes` and the tests hold, and it would tie the result to the order of calls. So weeks get computed forward from week 0 and cached, and the object can stay const to its callers. To draw newcomers I'll expose `drawPlayer`, which now takes a league index instead of a region, and I'll also expose `mainSkill`, `skillIndexBase` and `salaryFor`. Training can then recompute a player's index and salary with the same formulas the world used. `skillIndexBase` should clamp form to 1..8 before it indexes the table, because form may drift during training.

Beyond that, `players` in the XML code takes the squad as a parameter instead of reading `team.players`. `Routes` owns the training data and gets a `weekMinutes` argument. It defaults to 0, which probably means no progress, so existing callers keep a static world.

The test file's fingerprint covers id, name, age, form, skill index and skills. It does not cover salary or injury weeks, and training changes both. I'll split it into an overload for a squad that also includes `salary` and `injuryWeeks`, and let the world fingerprint add the team header and call that overload for each team. This also strengthens the existing world determinism checks.

The first test pins down order independence. One instance walks weeks 0 to 40, and a second instance asks for week 40 cold; the two must match. Week 0 must equal the drawn squad exactly, and a different seed must give a different week 40. The second test runs 32 weeks over the whole world with 60-minute weeks and checks the broad behaviour. Squad sizes stay the same. Every player id is unique across the world. No continuing player loses points in his team's trained area. Players aged 21 or under gain more than twice as much per head as older ones. Everyone who stays is exactly two years older, since a birthday comes every sixteen weeks. Some injured players heal back to -1 and some healthy ones get hurt. More than 32 newcomers no older than 19 plus the two years that have passed appear.

Edge cases I need to watch: a newcomer's id must not collide with any existing or earlier id. Names drawn for newcomers should go through the shared taken-names set. Week 0 must not apply a training step at all.